The fast engine is about to run loops of plain arithmetic as traces: a loop's lines are laid out in one place and run pass by pass, with no per-line dispatch. Today's differential tests only exercise fused sequences. They give no assurance that a traced loop behaves exactly like the reference engine. The cases that need covering are a yield or the cycle limit in the middle of a loop, a fault part way through a pass, a stack that is nearly full, and a variable that lies outside memory. The tests should also confirm that such loops really do run as traces, so that these checks are not silently skipped.

At present the corner-case suite is a table of hand-built stores, each with a name, lines and an update interval. Each store is run on the fast engine and on the reference engine, and their output is compared. There is also a random differential over general programs. Nothing in either one targets the new decoder step. That step looks for a jump at or below a line that goes back to it, and if the loop's lines are plain arithmetic it builds a trace and puts an EnterTrace first in the head line. A bug there would show up only in loops, and only at awkward moments.

The moments that matter come from how the trace runner works. Before each pass it compares pass plus passCycles against checkAt and returns to the head when the pass would cross it. So yields at small update intervals, at intervals that are not a multiple of the pass, and at the cycle limit all need cases. That is why I am adding a cycleLimit field to the case, defaulting to 20000, and setting script.cycleLimit from it. The runner also refuses a trace if sp + deepestSlot passes kStackTop, or if a variable's address fails InMemory. I want a pair of stores that sit exactly on the stack boundary: LoopOnAStackOf(998) leaves too little room for a pass that needs three slots, and 997 leaves just enough. I also want a store whose display moves a local near the end of memory.

Faults inside a pass are the subtle part. If a later line overflows after an earlier line in the same pass has stored, the exit has to keep that store. There are more faults to cover: an overflow in a load fused into an operator, the remainder of the smallest word by minus one, and division by a constant zero. I am also adding a case where a store comes before a failing step in the same line. The trace must be refused there, because leaving at the line's start would run the store twice. That case is not marked traced, since it must match the reference engine without a trace. An inner loop under an outer loop checks that the inner head gets a trace. A case using every kind of step makes sure each handler runs at least once.

Comparing output alone cannot tell me whether a trace was actually built. So I am adding a traced flag, and for traced cases I decode the store and expect TraceCount() to be greater than zero. Otherwise a decoder that quietly refuses everything would pass every test. The kCountingLoop store is shared by the four cases that differ only in interval or limit.

For broader coverage, a LoopGenerator makes small loops in the shape traces take. Each line holds one statement over globals 6 to 8 or locals under display 1. The statements are increments, comparisons against constants that exit through IFNO, and random expressions using the arithmetic, bitwise and comparison operators, sometimes with NEG or NOT added. Constants cluster at kMax, kMin, 0 and -1. The display base is sometimes 9996, so locals can fall outside memory. Now and then a line with FWRD appears, which no trace takes, and sometimes UDAT is used instead of NDAT.

The script's interval, cycle limit, stop-at-yield and interval-at-yield settings are randomized too. Over 2000 seeds, the test asserts that the two engines agree and that more than 1000 of the stores were traced, so the generator cannot drift into making stores that never get a trace. The test also reaches the decoder's TraceCount accessor, so that accessor is part of what this has to compile against.